Several UI test suites open the main window on the built game data in exactly the same way. Each one has its own copy of the game-data path, the "is the data built" check, and the set-up and tear-down steps. The check that a panel's controls fit inside it and do not overlap also lives inside the orders tests, where no other suite can use it. It only understands single-line labels and plain buttons. I want that window set-up and that layout check shared by all the UI tests. The layout check should also cover wrapped labels, check boxes, list rows and background pictures, so new screens can be checked the same way.

Today the orders tests and the end-screen tests each define a function returning the "gamedata" folder under the binary directory, and a check that "1809.ADX" and "1809map.bmp" exist there. Each also carries a SetUp that builds a FoldersGuardForUi and a TMarengard for a build profile, calls FormCreate and shows the window. Each has a TearDown that disables every ticker up to kTickerCount, closes and resets the window, drops the folder guard, and calls ResetHooks and ResetOrderHooks. The two copies are the same apart from what each suite asserts afterwards. A third suite would make a third copy, and a fix to the teardown order would have to be made in every one.

I'll move this into the shared UI fixture as a small mixin that owns `folders` and `w`. Its Open takes the BuildKind, and its Close holds the existing teardown. A mixin fits better than a common gtest base class because the orders tests derive from ::testing::Test and the end screens from TestWithParam<BuildKind>. With a mixin, each keeps its own gtest base and inherits the window protectedly. Open returns false rather than asserting, so the caller's ASSERT_TRUE stops the test with the failure at the call site. Close checks `w` before touching it and only resets things, so calling it twice does no harm. The end screens still set the profile back to Standard after Close in their own TearDown. The skip stays in each SetUp, now calling the shared data check, because GTEST_SKIP has to run in the test itself.

The layout check moves from the orders tests into the fixture, declared in its header, and the fixture now includes gtest because it uses EXPECT and ASSERT. While moving it I want it to cover more than single-line labels and buttons. Every visible direct child still has to lie inside the panel's rect. An ImageBox or Panel whose geometry equals the panel's whole rect is treated as the ground and left out of the pairwise overlap test, because a background always "overlaps" everything on it. It is still checked for containment, and a ground Panel is still descended into.

The text checks now depend on the kind of control. A label keeps the rule that its text sits two pixels inside each edge, so the room is width minus 4. A wrapped label is checked by the height of the word-wrapped bounding rect in that narrower width against its height. A QCheckBox is tested against its sizeHint width, since the box itself takes room before the caption. Other buttons keep the caption-advance check. For a QListWidget every row's advance must fit the viewport width minus 4, or minus 24 for a CheckListBox, where the check mark takes roughly a row's height. A nested Panel is checked recursively under a "> panel" name suffix, so failures show the path.

The failure messages keep the control's text and geometry, and the overlap message now names both controls. Both test files lose their local path helpers, and the orders file loses its copy of the layout check. The orders file's includes probably still need a look for anything left unused. The header gains the build-profile and main-window includes for the mixin's members.

The existing orders and end-screen tests should behave as before: they should skip without built data, open on the "1809" scenario in orders mode, and tear down cleanly. Panels that pass the old check should still pass unless they hold wrapped text, check boxes or lists that really don't fit. I also want a panel with a full-size background picture not to be reported as overlapping its own controls.